The check that decides whether a class id may name a class folder lives in the tavrin::p5460 namespace, so it can only be reached as part of that one module. It should be a shared, globally reachable helper with exactly the same rules, so other code can use it without going through p5460.

Today IsSafeClassId is declared and defined in tavrin::p5460. It rejects an empty id and accepts only ASCII letters, digits, '_' and '-'. Because each char is compared byte by byte, multibyte text like "班" fails, as do "..", "a/b", "a\\b", "1.2" and "%2e". CSchoolClass5460::CreateStores and UpdateClassInfo call it before building "%s\\%s" folder paths, and the ClassListTest SafeClassIds test calls it through p5460. I want the function at global scope rather than keeping a module-local copy that others would probably duplicate. So I drop the p5460 declaration and definition and call it as ::IsSafeClassId. The explicit :: makes clear which function is meant and avoids any clash with a namespaced leftover.

The global declaration has to be reachable from the class source and from the test. Its rules must not change. The existing test cases should stay exactly as they are and now target ::IsSafeClassId. That pins the accepted set ("301", "a_b-C", "Z") and the rejected one, empty id included.